The MyMembers edit form has no way to see many records at once. Users want to view and edit every member field in a grid, with index ordering, find and the usual buttons. When the grid closes, the main form must go back to following the table's position and showing the right record status.

Today the member form only shows one record at a time. It registers afterScroll and afterPost handlers on the MyMembers table and keeps them in m_connections, and its DataSource binds the edit fields. A grid dialog that works on the same table would fire those handlers and drive the form's bound widgets behind the user's back. So before the grid opens, I cancel any pending edit, detach the form's connections and disable its source. Once the grid is gone, I re-enable, reattach, and refresh with afterScroll and updateButtons. Recreating the grid's own DataSource and keeping it separate is simpler than trying to share the form's source.

The grid dialog needs its own index menu, status panels and FindClick. Find should prompt "Enter Last Name to find: " under the name order, and show "Could not find  XX" on a miss. The test should build a grid while a form is alive, find "zan" to land on Zed, fail on "xx", then close the grid. After that, moving to first must update the form's status to "Rec #     1 /     2". That proves the form still follows the table after a grid has come and gone.